Two benchmark programs each open their own MySQL connection for reading samples, with the same hand-written setup: driver, host, database, user, password and error printing. The duplicated setup is easy to let drift apart. Both benchmarks should share one way of opening that connection and stop on failure as they do now.

Right now main() in this benchmark adds a QMYSQL connection named "bench". It sets localhost, the chosen database and the tarvil/tarvil credentials, then opens it. If that fails it prints lastError() to stderr and returns 1. The other benchmark has the same block almost word for word. I want one shared helper, openBenchDatabase(database), in a small header that both programs include. Each caller then only checks isOpen() and returns 1 when the connection is not open. That keeps each main() short and keeps the connection name and credentials in one place. The alongside work on BackgroundQuery::readAll removes a similar copied lambda from SearchDialog, so this fits the same cleanup.

The helper has to keep the current behaviour. It should print the driver error itself, because the callers no longer do. On failure it should hand back a database that is not open. The connection name "bench" should stay, since the sample queries and the count over usr bind to db directly. The bench build target probably needs the new source added so that both executables link it. No test covers the benchmarks. To check, I run one against a missing database: it should print the error and exit 1. A good run should give the same counts as before.